In the multi-payment summary, every row that is not paid shows up as a red "GAGAL" line. That is also true when the payment's outcome is unknown, and when the group was paid but a later receipt sheet never came. A cashier who reads "GAGAL" may take cash and pay the bill again. The summary should say "status unknown, do not pay again" for unknown outcomes. For a paid group whose later sheet is missing, it should say the payment succeeded and that sheet needs reprinting.

SummaryHtml writes the successes and then every entry with paid false as a "GAGAL" line, using hostText or "TIDAK MENDAPAT RESPONSE". A SummaryEntry carries only paid, customer, period and hostText, so it cannot tell a refused payment from an unknown one or from a missing sheet. I'll give the entry a note with the values None, Unknown and SheetToPrintAgain, plus a sheet number counted from 1. Tf_multipayment::PayGroup sets Unknown when the outcome is unknown. It sets SheetToPrintAgain with k + 1 when a sheet after the first fails. A plain paid flag alone can't carry that.

The sections are successes, sheets to reprint (green, saying BERHASIL and CETAK ULANG LEMBAR), unknowns (orange, pointing at the kSettleMenuItem menu), and then the failures, which now match only note None. The doc comment on SummaryHtml needs the new order, and the screen test's summary text must expect the unknown wording.

In the HTML test I add one SheetToPrintAgain entry with sheet 2 and one Unknown entry, after the others. The test pins that each entry lands in its own section in that order, with the exact colours and texts. It also pins that an empty hostText on the reprint line falls back to "TIDAK MENDAPAT RESPONSE", and that the existing escaping still holds.